Searching customers by a phone or code number that matches a lot of them is slow. A short number such as "06" matches every mobile, and today every row it finds is sorted before the first page of the list can be shown. That defeats the point of paging. The search should fill a page quickly whether it matches a handful of customers or thousands. The results must stay exactly the same and come back in the same order. Searches that match only a few rows should keep the speed they have now.

Right now boundFor builds the WHERE clause of a number search as several OR'd range terms. When more than one term is present it sets `numbers`, and firstOrderColumn then turns the first order column into `column || ''`. That stops SQLite from reading the name index in order. The rows are found through the per-number indexes and then sorted. This works well when few rows match. For a prefix like "06" that matches nearly the whole table, though, it means a TEMP B-TREE sort of every match just to return one page. Reading strclient_nom in order would fill the page right away.

No single static rule fits both cases, so the choice has to depend on how many rows actually match. My plan is to run a cheap count first, using the search's own WHERE and values with the count capped by a LIMIT so it never scans past a threshold. Above that threshold I keep the plain order column, which lets the index be read in order. Below it I keep the `|| ''` trick. I'll call the constant ManyMatches and set it to 1000, which is about where sorting stops paying off. Making the count requires a database handle, so boundFor takes the QSqlDatabase instead of the Dialect. Every caller must switch to passing db_: page, select, queryPlan, and any others still to check. If the count fails or returns no row, I fall back to sorting. Both plans return the same rows in the same order, so a wrong guess only costs speed and never correctness.

One edge case is a search with a single term. There, `numbers` stays false without running the count, because of the `terms.size() > 1 &&` short-circuit. The count does add one extra query to each multi-term number search, but the LIMIT keeps its cost bounded. The comment on firstOrderColumn also needs rewriting to describe both paths.

The test inserts 1500 customers. Each has a mobile starting with 06, one in ten start with 06 12, and the names run in the reverse order of the codes, so the name order is easy to predict. For "06" the test checks three things: the first page equals the first 1000 codes in name order, records returns all 1500 with the last one correct, and the plan reads strclient_nom with no TEMP B-TREE. For "06 12" it checks the same relative order and that the plan uses strclient_gsm.